When a table's index file has stored index definitions that can't be read, repairing the table can't rebuild the indexes correctly. Repair should rebuild the index file from the index definitions the application declares for the table. Otherwise a damaged table leaves startup with wrong or missing indexes.

Right now TTolmidTable::RepairTable sets up the repair log callback and then calls RepairDataTable with no arguments inside RunWithSession. The only source of index definitions the engine has is whatever is stored in the index file. When that part is unreadable, the repair has nothing to go on. The table already carries index_defs_, so I'll turn each TIndexDef into a storage::RepairIndexDefinition. It gets the name, the field list split by SplitNames, and the unique, descending and case-insensitive options. Then I pass the vector to RepairDataTable. The engine still decides whether to use them, only where the stored ones are unreadable.

The order matters. I keep the declaration order, since definition 0 is probably taken as the primary index. The header comment should say that. An empty IndexDefs gives an empty vector, which presumably means nothing is imposed. The caller in CreateTables has to call DefineIndexes before RepairTable, or nothing is passed. A test should pin down the names, fields, flags and order that reach the engine.